The frame presenter keeps its own copy of every frame it shows, so that it can upload the frame again with a new constant alpha or after a mode change. That means a full-frame copy on most presents, or a copy out of the shared segment later. The window system already keeps the frame unchanged until the next present, so this copy is redundant memory and per-frame work. The presenter should show frames and re-show them later without holding a private copy.

Right now Present copies the frame's pixels into the source_ vector and uploads from that copy. The one exception is when shared memory is in use, alpha is 255, the window is layered and EnsureShmCapacity succeeds. In that case the shared segment holds the frame and source_in_shm_ is set. Later, SetAlpha and SetMode call KeepSource, which copies the rows back out of the shared image at its bytes_per_line stride before uploading again. So every path either copies the frame or has a deferred copy waiting. The only reason for all of this is that the presenter did not trust the frame's pixels to outlive the Present call.

FrameView promises that the pixels stay untouched until the next Present or until the presenter ends. Given that, I can store the pointer itself as source_ and call Upload(source_) from Present, SetAlpha and the SetMode reupload path. KeepSource, source_in_shm_ and the shm fast-path branch all go away, and that removes the stride juggling too. I prefer this to keeping the shm trick and only trimming the fallback, because the pointer covers both the shared-memory and XPutImage paths at once. The header's comments should say that the pixels must stay as they are until the next Present, not that Present copies them.

One edge case: before any frame, source_ is null, so SetAlpha and SetMode must still check HasFrame before uploading. I should confirm that HasFrame does not depend on the vector's contents. Callers that hand over short-lived buffers would break, so the FrameView promise needs a look at each producer. A test should present a frame, change the alpha and then the mode, and check that the uploaded pixels come from that same frame with the new alpha applied, both with and without shared memory.